On Wayland, ending example playback can break the connection to the compositor. The program resizes or re-places the window while the compositor still owns its state, and the compositor then closes the connection. Playback should hand back the user's window state, and the size only where the window stayed normal, without upsetting the compositor.

Today RestoreUsersWindow takes the same path everywhere. It flushes posted LayoutRequest events. It returns early only if the state matches usersState_ and, when normal, the geometry equals usersRect_. Otherwise it drops a maximised or full-screen state to WindowNoState and goes on toward the saved geometry. On Wayland the compositor sizes maximised and full-screen windows itself, and a resize sent before it confirms a state change breaks the protocol. So when KnowsWindowPositions() is false, I hand off to a separate routine. If the state (minus WindowActive) differs from usersState_, it sets the state only. If the window was normal throughout and only its size drifted, it resizes to usersRect_.size(). Position is never touched there, because the compositor has the last word on it.

The test changes with this. It drops SettleSize and its size comparison, and instead records the window state before playback and requires the same state afterwards. The geometry check stays where positions are known.